The Monte Carlo sweep copies each run's first ChaCha12 block for both the request stream and the loss stream into that run's own buffer before reading a single draw. Most runs settle within that first block, so this copy is pure overhead on the hottest path of the sweep. I want runs to read their first block's draws where the kernel leaves them, and to copy draws only when a run actually has to wait for more blocks. Sweep results must stay bit-for-bit identical for the same seeds and hop counts.

Today `StreamDraws::start` memcpys the 16 words of block 0 into a `std::uint64_t draws[2 * kBlockDraws]` array. `append` then shifts the unread tail to the front and memcpys the new block after it. The round loop in `advance` takes a raw pointer into `draws` and compares `draws[h] >> 12` against `bound_[h]` for requests and against `kMemoryLossBound` for loss. `abandon` walks the leftover request draws the same way. Both streams of every run pay that copy up front, even a run that fails on its first round and never reads past block 0.

The fix is to let a stream point at the words it reads from. I change storage to `std::uint32_t own[2 * kBlockWords]` plus a `const std::uint32_t* words` pointer, and read draw i as a `std::uint64_t` memcpy'd from `words + 2 * (next + i)`. That is the same word-pair reinterpretation the old memcpy into `uint64_t` performed, so the values do not change. `start` then just sets `words = block`. I considered keeping the `uint64_t` array and aliasing the kernel's block through a cast pointer. Reading via memcpy avoids alignment and aliasing questions, and compilers fold it into a single load.

Pointing into the kernel's buffer is only valid while that buffer holds the run's block. So I need a step that moves the unread draws into `own` and repoints `words` there. I use memmove because once `words == own` the source and destination overlap. `append` calls this first, then copies the new block after the tail at `own + 2 * end` and adds `kBlockDraws` to `end`. Capacity still holds: the tail is fewer than a round needs, so tail plus one block fits in twice a block, as before.

The key call site is the branch in the sweep loop where `advance` returns false and the run goes onto `busy_` to wait for the pool. At that point the pool will reuse block storage. So both `run.request` and `run.loss` must move their unread draws into own storage there, next to `key_words_from_u64`, whichever stream it was waiting on. The other stream may still point at block 0 and would otherwise read overwritten words later. Runs that finish or abandon synchronously read only from block 0 while it is intact. I still need to check every other place block storage gets rewritten, such as the next kernel batch, a slot being reused, or the pool writing in place. Any path that keeps a run alive past such a write without this move would read garbage.

The read sites change only in how they fetch. The round loop uses `run.request.draw(h)` and `run.loss.draw(h)`. `abandon` reads `draw(0)` and then increments `next` itself. `available()`, the `next += hops_` bookkeeping, `loss_draws` and `counter` keep their meaning. `counter` is still 1 after `start` and goes up per append. Edge cases are an empty tail, where the memmove copies zero words; a run that waits several times in a row, where each append moves from `own` onto itself; and hop counts where a round exactly drains a block.

A test should pin that sweep outcomes are identical before and after for fixed seeds, with hop counts that force runs to take extra request and loss blocks, and with enough concurrent runs that the pool overwrites block buffers while others are waiting. A smaller unit test on the stream itself should check the draw sequence across start, the move into own storage, and repeated appends against a straightforward concatenation of the blocks.